In the Direct3D build, the dust cloud's sheet picture only becomes the current texture partway through drawing, after the blend, depth and colour states are already set. The texture should be selected first, before any of the cloud's states, so the recorded order of device calls matches the expected sequence. The other builds must keep drawing the cloud exactly as they do now.

Right now Dust::DrawShape does everything in one place. It loads the sheets through loadDustSheets, rejects a frame outside 0 to DUST_PICTURE_FRAMES, builds the four leaning sheets, stamps their faces with the slot, and only then calls selectTexture when the pictures are loaded and gCurrentTexture differs. A build that wraps DrawShape in its own states therefore cannot put the texture change ahead of them. I plan to pull the selection out into a const method, SelectPicture, with the same guards: no pictures or an out-of-range frame means nothing happens, and a slot that is already current is not selected again. DrawShape calls it at its old spot, so other callers behave as before. A caller that has already selected the picture costs nothing extra, because the second call finds the slot current.

The D3D drawDustCloud then creates its TextureSelectionSite and calls dust.SelectPicture() before dxBeginTransparent. I'm not adding an "already selected" flag to DrawShape. The idempotent check is enough and keeps DrawShape usable on its own. A test should pin down that the dust's texture selection comes before every blend and depth state and that, after the shape, the draw restores depth writes first, before it ends the blend.